Baking a level's tilemap layers uses far more memory than it should, and that memory is not stable across scene changes. Each layer is first composed whole into a CPU canvas the size of the layer, several megabytes for large levels. The driver then takes fresh storage for every new texture. Whether freed storage goes back to the system depends on the order of earlier frees. As a result, entering the same scene again and again can grow the process's memory. Baking should compose layers without a full-size staging image where possible. Re-entering a scene, or entering a large one after a small one, should not hold ever more memory.

Today `composeTilemapLayerInto` does everything in one pass. It works out each cell's tileset and the source of each tile line, then writes every line of the whole canvas, then draws tiles from non-RGBA tilesets with `ImageDraw`. `bakeTilemapLayer` gets a canvas of the full layer size from the `LayerCanvas` context, composes into it, and calls `LoadTextureFromImage`. So the kept canvas grows to the largest layer, and every bake asks the driver for a new texture. The header comment puts the forest's four layers at 44 MB of driver storage. It also says that whether freed storage is returned depends on free order, which is why memory drifts when scenes are re-entered.

I want to split the one-pass function into planning and writing. A `LayerComposition` object does the planning once in its constructor: columns, rows, tile size, sources, per-cell `CellLines`, the `TileLines` blocks, and whether any tileset is in another format. It then writes either any range of lines (`composeLines`) or the whole image (`composeInto`). `Cells` becomes a member struct. Its member types `CellLines` and `TileLines` have to move out of the anonymous namespace so they can be its members. When the tiles are not whole pixels, or the grid does not fit inside the image, `cells_` stays null. In that case `composeInto` falls back to `drawTilesOneByOne`, as before. `composeTilemapLayerInto` becomes a thin wrapper, so existing callers and tests keep their behaviour.

For upload, when `composedLineByLine()` holds, I create the texture without pixels through `rlLoadTexture(nullptr, …)`. I then compose bands of about 256 KiB into the kept canvas and send each band with `UpdateTextureRec`. A band stays in cache between composing and uploading, and the driver is called a few times per layer rather than once per line. I clamp the band's line count to between 1 and the height. That keeps one very wide line and short layers working, and `std::min(bandLines, height - first)` handles the last band if it is short. Lines below the tiled rows have to be cleared fully, and the right margin of each line too, because the texture starts with undefined contents. A band boundary can fall mid-tile, so I compute the tile row as `imageLine / tileHeight` and the line within it as the remainder. Layers with other formats still need the whole canvas, because `ImageDraw` works on the full image.

The second part is keeping layer textures from levels that go. `SpareLayerTextures` is a context record. `take` returns an RGBA, single-mipmap texture of matching size and prefers the most recent. `makeRoomFor` is given the next level's layer sizes. It keeps one matching spare per size, then keeps others, most recent first, while the total fits under the largest level's pixel count seen so far. It unloads the rest. A spare is reused through `UpdateTexture` on the whole-canvas path, or filled directly by the bands. Zero-sized layers skip the band path, and a spare of that size would not be found in any case.

Other code needs updating too. Scene teardown probably has to hand textures to `keepSpareLayerTextures` instead of unloading them, and call `keepSpareLayerTexturesFor` before baking the next tilemap. That still needs a look. Test fixtures must call `unloadSpareLayerTextures` on teardown so that textures are not leaked across tests.

Tests should show that composing in bands of 1, 3, 5 and 14 lines, on a 23×14 image with margins to the right and below, matches the whole composition byte for byte. They should also show that fractional tile sizes and grey-alpha tilesets report `composedLineByLine()` false. And a tall baked layer spanning many bands should have its tiles, including ones in its last lines, arrive intact after the upload.